When a server replies with a malformed status line that libcurl still accepts, such as "HTtP/HTTP/1.1 200 OK", the HTTP client should treat it as no valid answer. It should report badServerResponse with no status, whatever the body size is relative to the size cap, instead of handing back a response or a too-large error.

The size-cap test already checks that a 500 answer over the cap fails with answerTooLarge set while keeping its status. The gap is a reply whose status line libcurl parses leniently even though "HTtP/" is not HTTP. In that case the client probably takes whatever status libcurl reports. When the body is over the cap, the too-large path probably fires first and hides the fact that the answer was never valid HTTP. I want status-line validity checked on our side before the cap matters. The result should be badServerResponse, answerTooLarge false, and status 0.

The test sends the loose status line from a raw-bytes loopback peer twice, with bodies of 10 and 5000 bytes against a 1000-byte cap. Both runs must give the same error, so the ordering is pinned down. Each run uses a fresh LoopbackServer because the answer closes the connection. The client's header handling probably needs to reject this status line explicitly, and that still needs a look.